The measurement tables store their contents as text in the grid. Every scale, origin or time-origin change reformats the whole table. Every new clip empties every pair cell by cell. Undo and recovery follow the hidden pixel grid through a per-cell change callback. The grids should instead show the measurement document directly, so that the document is the single source of truth and only the cells on screen are formatted.

Today TStringGrid keeps every cell in cellules_, a vector of columns of QString. Cells reads from it and setCells writes into it. When OnCellsChange is set and the text really differs, setCells fires that callback. The form fills both grids by hand. preparerTableau writes the time column and blanks every pair across 2 * kPointsMax columns. ActualGrid calls actualiserGrille, which rewrites every row in metres from the pixel grid. The graph box parses the pixel grid's text back into samples. So the document's data lives twice, once as text.

I'll give the grid an optional provider of two callbacks, one to read a cell's text and one to receive a written text. Rows at or below fixedRows_ are asked of the provider. The title rows stay in cellules_, because the form still writes "t", "t(s)" and the column titles through setCells. When a provider is installed, anything stored below the titles is trimmed away so no stale text lingers. Without a writer, setCells below the titles does nothing. The range check runs before the provider branch, so out-of-range writes still fail. OnCellsChange goes away, because undo and recovery should now follow the document, not the grid. rafraichir only repaints the viewport, and the document's modifie signal calls it.

The form, the graph box and the grid helpers all need to read from DocumentMesure. A test should pin down that title rows keep their own text, that rows below them come from the provider, and that writes to them reach ecriture.